Every HOTAS page has to state a mark count up front when it is built, and it keeps that count only to serve GetMarks. That duplicates what each page's layout already implies, and the two can drift apart. Pages should not have to declare a mark count at all.

Right now CHotasPanel::CPage takes a cursorCount and a markCount. The markCount is stored only so GetMarks can return a string_view of that length over the marks array. Most pages keep their own kMarks constant to pass in. Some pages, such as Xpndr and VorHdg, simply reuse kPositions for it. The autopilot page passes 5, and its select page passes 16. The marks array is already sized to kMostMarks, and ClearMarks blanks it in the constructor. So the count matters only to GetMarks, and the layout is what decides how many marks are drawn. I will drop the parameter, the member and GetMarks. I will not try to validate the count against the layout, because that would keep the duplicate alive.

I also have to remove the third constructor argument from every page, and kMarks from the autopilot pages, ADF, ComNav and DME. The comment on marks should say that a page uses as many marks as its layout has. Callers of GetMarks probably live only in tests, and I need to check that. The panel tests will stay on configuration and on display through the link, with a check that a page change advances GetCurrentPage even when no link is present. End-to-end paging and cursor behaviour moves to the hotas.sim scenario.